The text-lesson fuzz harness reports a leak at process exit that it blames on whatever input ran last, even though that input did not cause it. I want the exit leak check to stop producing these false reports, so that real leaks found by fuzzing are not buried in noise.

Today the harness builds its QApplication as a function-local static inside application(), which every LLVMFuzzerTestOneInput call invokes. Being a static object, it gets destroyed during exit teardown. When that happens, the font engines held for text layouts are left behind and never freed, and the leak checker that runs at exit attributes them to the last input processed. The finding is misleading, not a real defect in the code under test. The environment setup that forces QT_QPA_PLATFORM to offscreen when it is unset should stay as it is.

Rather than suppress the report or try to flush font caches by hand, I'll allocate the QApplication with new into a static pointer and never delete it, so teardown never runs and the engines stay reachable. The function then returns nothing. I'll rename it makeApplication so the name describes what it does, and update its one call site. A comment should say why the leak is deliberate. To check the fix, fuzzing a text input and letting the process exit normally should produce no leak report.